On the Age tab of the demography window, the "Males" and "Females" headings above the age-distribution grid do not sit over their columns. Each heading should stand centred over its sex's "Actual" and "Stable" pair, whatever width the window gives the grid. When the headings drift off their columns, the two sexes' figures are easy to misread, so the alignment needs to hold as the window is resized.

At present buildAgeTab lays out the heading row before it creates VSAgeDist. It places the labels with guessed offsets: a 705-twip spacing for the age column, the two labels at equal stretch, and a 400-twip spacing on the right. The grid keeps fixed column widths of 705 and 900 twips. The headings stretch with the layout but the columns do not, so once the grid gets a different width, or the vertical scroll bar appears or disappears, the labels and the columns stop lining up. I can't match a layout that scales against columns that stay fixed.

My plan is to build the grid first and put its horizontal header in Stretch mode, so the five columns split the width equally. The heading row then mirrors that split: a stretch of 1 for "Age (x)", then 2 each for Males and Females. I'll force the vertical scroll bar always on, so the column area never changes width depending on the row count. I'll reserve its sizeHint width on the right, plus a fixed 480-twip allowance for the rest of the grid's extra width; I still need to check that figure against the grid's frame and header. Reading the scroll bar's actual width beats a hard-coded twip value, because it follows the style. The itemChanged hookup and the hover help stay as they are. A test should check that each label's horizontal centre falls near the boundary between its two columns at more than one window width.